The OpenGL scene loader has no counterpart that gives its objects back, although the Direct3D 11 twin follows a create/release pairing that the shared rendering header now asks of both backends. Setting up the uniform buffer also depends on a choice between upload strategies that only the benchmark needs, so the demo carries benchmark machinery. The OpenGL backend should free its textures, buffers and mesh cleanly, even after a load that failed partway. The demo should always set up the constants buffer one fixed way. Error reports should follow the new failure-status form and name the call that actually failed.

Today LoadSceneResources in the GL backend loads the mesh, creates two static buffers and three textures, then generates the uniform buffer and hands it to AllocateConstantBuffer together with the device and kUploadStrategy, both from render/gl/upload.h. It writes into the caller's SceneResources without resetting it first. Nothing frees what it makes. Its failures call StartupFailure with a leading 1, and the status API now takes only the format and its arguments.

The strategy switch exists for the benchmark, which compares ways of filling the per-cube constants. It lived in the renderer, so the demo compiled against a benchmark concern and the loader needed the device only to pass it on. The benchmark is getting its own upload_strategies.h and a constant ring, so the renderer can commit to one path. I allocate exactly sizeof(SceneConstants) with GL_STREAM_DRAW and a null pointer, then fill it with glBufferSubData from `constants`. DrawCube is meant to replace all of it, invalidated, per cube. Keeping a strategy parameter with a single default would still leave the header dependency and a choice that nobody in the demo makes, so I drop it. The device parameter stays in the signature because render.h shares it with D3D11, which does use it, so I only comment out its name.

The release verb mirrors the D3D11 one. A load can fail after any step, and the release has to work on whatever was built up to that point. So LoadSceneResources starts with `scene = SceneResources{}`, leaving every name at zero. The release deletes only nonzero textures and buffers, so a record that never met a context makes no GL call. It frees the mesh last, because every GPU object was built from it, and then resets the record so a second release does nothing. Error checks use glGetError, which reports any error left over from earlier code. A ClearGlErrors helper drains the queue, so a check that runs after it reports only what the following calls did and not some older failure.

Other pieces move with this change. The include of render/gl/upload.h goes away, and the file comment points to its twin, render/d3d11/scene.cpp. Every StartupFailure call loses the leading 1. The benchmark now gets its strategies from bench/upload_strategies.h. The callers of the GL backend, probably the entry procedure, need a look to make sure they call the release after a failed load as well as at shutdown.

A test should load the scene, release it, and release it again without errors. It should release a freshly reset record and see no GL calls. It should force a failure in the middle of the load and check that the release still frees the mesh. After loading, the uniform buffer should be exactly sizeof(SceneConstants) bytes and should hold the initial `constants`.